A service started inside the simulated world writes its pid file into the host's /run, so the world is not self-contained and can leave stray files behind or collide with the host. The world needs its own /run so those files stay inside it.

Right now world::build_filesystems builds the world's /dev through build_dev, then calls board_.share_consumed_counter, then makes best-effort attempts at mount_proc and loopback_up. Nothing is done about /run, so the world sees the host's /run, and a service writing a pid file there reaches outside the world. I want a fresh tmpfs on /run, mounted with MS_NOSUID | MS_NODEV and small options ("mode=755,size=1m"), because a pid file needs almost no space. I put it in the same file as mount_proc, next to build_dev, with a declaration in the header.

Unlike /proc, I treat this mount as required. If it fails, the error string is set to "cannot mount a tmpfs on /run" and build_filesystems returns false. Just warning and carrying on would quietly let pid files land on the host again. The mount goes right after build_dev and before share_consumed_counter, because the share step might depend on the mount namespace already being in its final state; that still needs a look. A test should check that a file created under /run inside the world does not show up in the host's /run, and that a failed mount stops the world from coming up, with that message.